Several parsers each carry their own copy of small string helpers: trimming blanks, testing for a blank character, and comparing text case-insensitively. The copies differ slightly and drift apart. The command parser, like the others, should use one shared set so that all parsers behave the same way.

In this file, `IsBlank` wraps `std::isspace`, `Trim` strips those blanks from both ends of a `string_view`, and `EqualsNoCase` compares sizes and then each character through `std::toupper`. The sibling parsers have near-identical versions. The sort parser folds case with `tolower`, the date formatter folds case with an ASCII-only `Lower`, and its `TrimBlanks` stripped only spaces. The connection-string code returns `std::string` copies. I will move all of them onto one helper set in a shared `text` namespace. Here I keep the call sites unchanged by adding `using text::EqualsNoCase`, `text::IsBlank` and `text::Trim`, and I drop `<cctype>`, which this file probably no longer needs.

The risk is a change in meaning. I still need to check that the shared `Trim` and `IsBlank` treat tabs and newlines as blanks, as `isspace` does here. I also need to confirm that its case folding matches `toupper` for the ASCII keywords this parser compares.

Tests should pin down:
- trimming of leading and trailing tabs and newlines;
- case-insensitive keyword matching;
- strings of different lengths never comparing equal;
- bytes at or above 0x80 passing through without being folded or trimmed unexpectedly.